The wheel record type and the ticket helpers (ticket text, guarantee title, reference length limit) sit under the "wheelplay" module. Win checking, printing and the saved-wheel screens all depend on them, so that name misleads. They should belong to a module named for tickets, and every caller and test should build against it.

Today the win-check file declares its slots, `SavedWheel`, `AppendSavedWheel` and `CurrentWheelRecord` in terms of `wheelplay::WheelRecord`, pulled in from "wheelplay/wheel_record.h". The saved-wheel and test-drive code reach into the same namespace for `kMaxReferenceLength` and `GuaranteeTitle`, and the wheel screen tests for `TicketText`. I want these types in a `tickets` namespace under a "tickets/" include path. That means moving the headers and renaming the namespace outright. An alias kept in wheelplay would leave two names for one type and hide stale callers. Nothing about behaviour changes. The record layout, its equality and the saved-copy lookup stay as they are.

Every spelling has to follow, including include lines, which I'll keep in sorted order. That covers the win-check header, the print and saved-wheel sources, the play fixture and the tests. In this test, only the type names change. It still pins down that `SavedCopyOfCurrentWheel` finds record 2 and not the copy that differs only in a byte past the number count. That shows the rename kept whole-record comparison intact.